The revision form's look-up list code sits inside the parameters/hooks unit, next to the field descriptions and the confirmation check. That unit also works around a missing form input header instead of depending on it. The list-line and hand-over behaviour should move into its own home, with the same observable results. This header should then describe only the check and description hooks.

Today this header declares ListLine and HandOverListLine next to FieldDescription and the confirmation runner. InstallRevisionFormHooks sets every hook, list lines included. In the source, the list hook is guarded by __has_include on console/form_input.h, and DefaultConfirmation silently does nothing when that header is absent. The list code reads each file's buffer through FileRecord and RecordFromBytes. I am moving the list-line and hand-over logic into revision/lookup_lists. The tests now call it as RevisionListLine, which returns a bool and fills a string, and as HandOverListChoice. Here I only drop the two declarations, narrow the top comment to the description hook, and say that the installer sets the check and description hooks. The form input include becomes unconditional, so the fallback branch goes.

Whoever installs the list hooks has to be the lookup_lists unit now. That still needs a look, so the form does not lose its lists. The tests must pin down unchanged line texts and hand-over fields for all six lists. That includes estate list 1 opened on field 6 filling field 6, and concept 133 showing as "05". The tests read Records() buffers, so the fixture needs ResetRecordsForTesting.